When the model picked for a download is not the instrument actually on the line, the user gets a generic connect error and no clue why. Instead, the program should say that a different instrument answered and name its model. That way the user can pick the right model and try again. This should work the same way for every kind of instrument.

Right now, a mismatch between the chosen model and the one that answers probably ends up as a plain connection failure. A related PV-module receive test still expects msgConnectError_35 when a KT1470 session meets an NV 310. The user can't tell a dead link from a wrong model choice. The instrument does report its model when it answers, so the message can carry that name. I'll report it under msgOtherInstrument_50 and put the answering model at the end of the text, after a space. That beats making the user guess or adding a new dialog.

The download code has more than one protocol path: record, structure and framed. Each one must find the mismatch before the download starts. So I'll test the check as data rows with one pairing per path: KT1470 against NV310, NV310 against KT1440, and NV300B against KT1610. Each row should assert three things: the outcome never started, the only message key is msgOtherInstrument_50, and the message text ends with a space plus the model value from the simulated instrument. The PV-module test also has to move to the new key and check that its text ends with " NV 310".